Moving between windows and the log is clumsy today. The results window's Go and its Print depend on shared state that one window sets and another reads, so a search's dives can leak into a later Print from the main window. Divers also want a Dive List window beside the log that follows the shown dive as the scroll bar moves. They want statistics that can cover the dives the list shows or has selected, or the last search's dives while its results are open. Changing diver should keep the current diver open unless another is picked.

Today the results window jumps to a dive by writing `state.CurrentDive`, setting `ResultsJump` on the main window and calling `GoToDive()`. A `textChanged` handler on `txtDNum` also checks `ResultsJump` to run `numberCheck`. Print works the same way: the results window fills `state.PrintList` and sets `PrintListReady`, and the main window's Print button has to clear the flag before calling `openPrint`. Every caller has to remember to set or reset a flag, and a missed reset offers a stale search. I want these hand-offs to be plain arguments: `GoToDive(int index)` and `openPrint` taking the offered dives, with an empty default for the main window. Then the `textChanged` hook and the flag clearing can go, and the results window only needs a const `AppState` plus the dives it found.

The Dive List is a new non-modal window held by a `QPointer`, so it is fine if the user closes it. It is placed beside the log the way the results window is, so it should probably use a shared placement helper. Moving to a dive from the list should go through the same path as the scroll bar. For the statistics scope I keep the last search's dives in an optional. It must be reset when the results window closes, so statistics never count a search that is no longer shown. Change Diver remembers the open diver in another optional, so cancelling leaves him open. When dives before the shown one change, the running totals are marked stale and summed once the change is finished, not on each step.

The tests need updating. `GoToDive(4)` should set `CurrentDive` to 4, show "4" in `txtDNum` and put the scroll bar at 4. F4 should open the Print dialog with no search dives offered, and there should be no `PrintListReady` left to check.